The strip's tool commands open the editor, About, calculator, clipbook, quick replace, concatenate, web and settings windows. Yet no test checks, for each one in turn, that the command really opens the right window and that the window is owned by the strip. If a command ends up opening the wrong dialog, or opens one without the strip as its owner, nothing fails. We want one test that covers every tool command the same way, so a regression in any of them shows up at once.

The strip test suite already has tests such as the one where a tool window disables the strip while it waits. None of them goes through every tool command. Each command from ID_EDIT_ITEM through ID_SETTINGS should open a modal window whose owner is the strip's window, dialog.m_hWnd. I want one test that shows this for all eight. Checking window titles would be fragile, so I tell the windows apart by one control each: IDC_EDIT_TEXT for the editor, IDOK for About, IDC_CALC_LIST, IDC_CLIPBOOK_COPY, IDC_QUICKREP_DELETE, IDC_CONCATENATE_LIST, IDC_WEB_LIST and IDC_SET_ITEM_MAXIMUM.

The test uses a table of command and control pairs and loops over it. SCOPED_TRACE on the command id shows which entry failed. For each entry a two-step ModalScript runs. The first step records whether GetDlgItem finds the control and reads the owner with GetWindow(GW_OWNER). The second step clicks IDCANCEL so the window closes and the next command can run. The test then expects StepsRun() to be 2, which catches a window that never opened. Using the same Command helper as the other tests keeps the style consistent.

One edge case needs care. About relies on IDOK as its marker, but it is closed by clicking IDCANCEL, so its template probably has a Cancel button or handles that id. If it does not, I need to check that. IDOK is also a weak marker because several dialogs may have one. I accept that here because the other seven controls are unique. Separately, the using-declarations for test::Click and test::ClipboardText are out of alphabetical order, so I swap them while I am in this file.